The line-splitting helpers (lineAt, Span, isLineEnd, afterLineEnd) and the CP932 trimming helper sit in the store namespace, yet they are plain text utilities with no tie to storage. They should live under a text namespace so their home matches what they do, and callers should follow.

The line helpers are being moved from store::lines to text::lines, and the cp932 helpers from store::cp932 to text::cp932. In this file, scan uses lineAt through a using-declaration and declares a store::lines::Span for each line. The code only names these helpers; it does not depend on anything about the store namespace. So I only need to change the using-declaration and the Span type to the text::lines names. Behaviour stays exactly the same. store::commatext::FieldScanner stays where it is, because comma-field scanning is not part of this move.

I'm renaming the namespace instead of adding store aliases that point to the new one. Aliases would keep the misleading home alive. The field-lookup file also needs its lineAt, Span, isLineEnd, afterLineEnd and cp932::trimmed references updated. Any other callers of the old names probably need a search too. The existing tests for opt-out scanning should still pass with no changes, and that is enough to show nothing moved except the names.